On Linux, machine-wide settings (the HKLM values, such as HelpPath under SOFTWARE\Chronodex\Settings) should follow the XDG rules for XDG_CONFIG_DIRS. Every folder in that list should be searched in order, and the first one that holds chronodex/HKEY_LOCAL_MACHINE.reg should supply the values. Empty entries and relative paths should be skipped, so the result never depends on the current folder. When no folder holds the file, the caller's default should be returned with the usual "not found" status. Administrators and packagers rely on this ordering to place and override machine configuration predictably.

ReadSetting reads HKLM values from a REGEDIT4-style file named HKEY_LOCAL_MACHINE.reg in a chronodex folder. The machine-level location probably comes from XDG_CONFIG_DIRS, but I still need to check how the lookup handles that variable today. It may look in only one folder, or it may take entries as they stand. If it takes them as they stand, an empty entry or a relative one such as "rel" would resolve against the process's current folder. That is not what the XDG specification asks for, and it makes the outcome depend on where the program was started.

The behaviour I want is plain: split the variable on colons and drop empty and non-absolute entries. Then try each remaining folder in order and stop at the first one where the file exists. A file that is present wins even if a later folder also has one. I don't want to merge values across folders. That would be a bigger change in meaning, and "first holding the file wins" is simple to state and to test.

The test should use a temporary folder. For each named subfolder it writes a tiny .reg file whose HelpPath value is that subfolder's own name, so the result shows which file was read. XDG_CONFIG_DIRS becomes a template with the temporary path filled in. The current folder is also set to the temporary folder, so a relative "rel" entry would really find its file if it weren't ignored. The cases are:
- only the second folder holds the file;
- both hold it, and the first wins;
- leading, doubled and trailing colons around a valid folder;
- a relative entry before a valid folder, both holding files;
- neither holds the file, so status 2 and "default" come back.

Successful reads should return status 0.

The test changes process-wide state, so it saves and restores both XDG_CONFIG_DIRS and the current folder. The restore happens before the QCOMPARE checks, so a failure can't leak state into later tests. One gap remains: if XDG_CONFIG_DIRS was unset before, restoring it to an empty value is not quite the same as unset. That is probably harmless here, but worth keeping in mind.